nlframe-check does not take the command line the way the other nlframe companion programs do. It has no --version. It only accepts a single argument, so it rejects anything else, such as a deck given together with an option. Every usage error just dumps the whole usage text to standard error, with nothing saying what was wrong. The check program should also answer --version with its name and the project version, and report a bad command line in one line naming the problem plus a pointer to --help, with status 2. Then scripts and users can treat all the tools alike.

Today check_main looks at argc and argv itself. With exactly one argument equal to --help or -h, it prints the usage and returns 0. Any other count, or a single argument beginning with a dash, sends the usage to standard error and returns 2. So there is no --version at all. An unknown option gets the same wall of text as a missing deck. A deck name beginning with a dash can never be given. The other companions parse through results::scan_arguments, which already knows flags, unknown options and the deck position. I want check to share that instead of keeping its own rules.

I'll feed argv into scan_arguments with a small classifier: -h, --help and --version are flags, and everything else is unknown, so scan_arguments probably rejects it with a runtime_error. When neither a deck nor --help nor --version is seen, I raise "no deck given" myself. Every such error is printed as "nlframe-check: <what>" followed by "Try 'nlframe-check --help' for more information.", and check returns 2. I'm not moving check onto run_command. That helper refuses decks through deck_problem before the body runs. Check's whole job is to read the deck and report what it finds, including status 2 for an unreadable file from check_deck, so it probably needs its own path there. The usage line gains [--help] [--version]. The version text reads kVersion from io/version.h, as run_command does.

Edge cases to keep in mind: --help and --version together print the usage, because help wins. Either flag works without a deck. A flag given alongside a deck answers the flag and does not check the deck. Tests should cover these points. --version prints "nlframe-check " followed by the version and returns 0. An empty command line gives the "no deck given" message and status 2. An unknown option is reported with the --help pointer and status 2. A plain deck is still checked exactly as before.